When a scan states a resolution other than 300 dpi, the sample run shows a warning and then measures the pixels as if they were 300 dpi. For a 600-dpi scan this puts every grain into the thickest fraction. The run should instead bring such a scan to 300 dpi before doing anything else, and tell the user it did so. The user should still be able to keep the pixels as they are, and in that case gets the old warning. Users also want an optional check against a reference bar of known length in millimetres. The check should report the resolution the bar implies and warn when that is more than about a percent away from 300 dpi.

Today `SampleRun` loads each file into `view` and asks `source.ResolutionWarning(path)`. If the warning text is not empty, it shows it in a dialog, and then `ProcessFile(path, ...)` builds a fresh `SampleFileReport` from the path alone. Nothing looks at the actual stated resolution, so a 600-dpi scan is measured at double size. The size limits come from `ComputeSampleRunLengths()` and are in 300-dpi pixels, so every measurement is off by the factor. The report also has no record of the stated resolution, so the JSON writer cannot describe it.

I will ask the source for `Resolution(path)` and, unless `options.keep_resolution` is set, compute `FactorsTo300Dpi`. When the factors are not the identity, I resample `view.image` before anything reads its pixels. That way the background estimate, the levelling, the mask and the side files all belong to the 300-dpi image, and a stored mask fits on the next run. The requested factors may not give whole sides, so after `SetImage` I store the factors that were actually applied: new width over old width and new height over old height. The other option would be to rescale the limits per file, but that would need every stage and every side file to know the scale. Resampling once at the door keeps the rest of the pipeline unchanged.

The report now has to exist before `ProcessFile` runs, so it can carry `stated_resolution`, `resampled` and the optional `reference`. `ProcessFile` therefore takes the `SampleFileReport` by value, and `path` becomes a reference to `file.path`. I need to check that nothing later in `ProcessFile` assumes a fresh report. The remark that `width_px`/`height_px` hold the image size "as it was read" becomes "as processed". The JSON writer should add a resolution object only for files whose stated resolution is not already 300 dpi, so that the output for plain runs stays as it was.

Resampling can fail. A tag of 1 dpi would blow the image up past the size limit, and memory can run out. I catch the exception and show it in an error dialog under `kOpenImageCaption`, then stop the run at that file. `bad_alloc` goes through `FailureText`; any other exception is prefixed with `Файл "path": `. After a successful resample I set the status and show an information dialog: "Снимок приведён к 300 dpi (в файле …)." The old `ResolutionWarning` dialog now appears only when no resampling happened, which means either the user kept the pixels or the file was already at 300 dpi.

For the reference check, when `options.reference_mm > 0`, I set `kStatusReference`, run `CheckReference` on the image (after any resampling), and format the result. `OneDecimal` writes numbers with a Russian decimal comma and maps values near zero to 0, so the text never shows "-0,0". `MillimetresText` drops a trailing ",0" so the length reads as the user typed it. Each bar found is listed in order, separated by semicolons. The text gains a warning when `ReferenceCheckWarns` is true, that is, when the absolute worst deviation is above `kReferenceWarnPercent`. The dialog type follows the same test. When no bar is found, the text says so.

The tests should cover these cases. A 600-dpi synthetic scan, upscaled twice, must be processed at 360×300 with `resampled.x` equal to 0.5 and exactly one notice message. A second run must reuse the mask file. With `keep_resolution` set, the file is processed at 720 pixels wide, shows the old warning first, and does not reuse the stale mask. A 1-dpi tag must stop the run at the second file with the size error. The reference text and the warning threshold also need tests.